The four "HAZIRLA" (prepare) buttons on the CV design page do nothing today. Clicking one should build the current person's CV from that template, using the options currently set on screen. It should ask where to save as PDF or Word (docx), write the file and open it. This is the point of the CV page.

At present, buildPageEditors creates the DesignPage on the CV page and gives it its printer and tab icons. Nothing is attached to its prepare buttons, so clicks go nowhere. I will keep the output work out of MainWindow. A separate CvOutput object, owned through a unique_ptr and built with the window and the data module, reads the live checkboxes and design options, prepares the template, asks for a path and writes the file. It loads each template only once and remembers the last name chosen for PDF and for DOCX separately.

For wiring, I will connect prepareButton(i) for i from 0 to 3 through a table of four slots, Btn_Sablon1Click to Btn_Sablon4Click. Each slot calls prepareCv with index 0 to 3. prepareCv runs the work inside guarded, so errors thrown while preparing or writing reach the user as messages. A cancelled save dialog has to write nothing, open nothing and show no error. Tests should pin that down, as well as a PDF that is actually written and opened.